The console writers accept any mix of numbers and C strings for any message, whatever that message's format expects. If a call passes an int where the text says %ld, or swaps a string and a number, it still compiles. Because the format is not a literal and the compiler's format warning is switched off there, the call then misbehaves at run time. I want a call whose argument types do not match its text's printf conversions to fail to build. I also want the message count to be guaranteed to agree with the catalogue, so that adding a message cannot quietly break this.

Today this file owns the catalogue. It holds a std::array of kTextCount format strings indexed by Text, and the comment says the order must follow the enumeration. Its textFormat returns the entry at the enumerator's index. consoleWrite gets a format through consoleFormat and passes it to printf with -Wformat-nonliteral suppressed. The only guard on arguments is a static_assert that each one is arithmetic or a const char*. That check never looks at the text, so a type mismatch against a conversion compiles and becomes undefined behaviour at run time.

The root cause is that the strings are runtime data in a separate translation unit, so nothing at a call site can read them. To check arguments against conversions at compile time, the format has to be reachable in a constant expression from the call. I plan to move the texts next to the enumeration as a constexpr textFormat, probably a switch in messages.h that returns nullptr for anything unmatched. The writers will then take a wrapper type parameterised on the argument pack. Its consteval constructor walks the format, promotes each argument type as printf would, and rejects a mismatch. That walk lives in its own header.

Once the texts move, this file is left with one job: a compile-time check of the catalogue's shape, done once for the whole program rather than in every file that includes the header. I could keep the array and rely on its size. However, an aggregate with too few initializers compiles and fills the tail with null pointers, and misordering is invisible either way. With a switch, the check can be exact. Every value below kTextCount must have a non-null text, and the value equal to kTextCount must have none. The second half catches an enumerator added after the last one without kTextCount being moved. A consteval loop plus a static_assert with a clear message covers both.

Because textFormat can now return nullptr for an out-of-range value, consoleFormat must not hand a null pointer to the Shift_JIS conversion. It should return the null directly, and the writer already skips printing when the format is null. The Shift_JIS path itself is otherwise unchanged. Any call site that currently passes a mismatched type will stop compiling, so each one needs a look and the right cast or variable type.

The tests should pin down the promotions. bool, char, short and uint16_t arrive as int, and float as double. long double, unsigned char pointers, std::string, nullptr and unscoped enums should match nothing. The tests should also exercise the walk beyond the catalogue's own formats: %% as a literal, flags, width and precision, l and ll modifiers, wrong types such as %d given unsigned or %ld given int, too few arguments, and too many arguments. A text added later is then checked the way printf will read it.